Playlists lose data or misbehave around file problems. When a list file is held open by another program that does not share it, such as a backup or sync tool, it is treated as damaged: it gets moved aside, the list starts empty, and a later save can write over it. The file should instead stay where it is, the list should stay unloaded and never be saved over, and a later load should try again.

A rename whose file cannot be moved is silently accepted today. The old file then comes back under its old name at the next start, so the rename should fail and leave the list unchanged.

Creating a list should also work when the per-user playlist folder does not exist yet.

Today LoadFromFile sets FLoaded to true and sends every failure down the same path. That covers format errors, a count stored as text, and a file that cannot be opened at all. In each case the file is moved aside and the list starts empty. That is right for a damaged file. It is wrong for a file that some other program holds locked, because that file is probably intact. I will catch EFileError from FSetting.LoadFromFile separately and set FLoaded back to false. The file stays in place and SavedAs stays empty. With the list not loaded, nothing saves over the file, and the next select tries the load again. The header comments on EPlayListFileError and LoadFromFile have to describe both outcomes.

Rename now calls MoveTo and ignores a failure. I will use Move instead, and wrap its EFileError in a message that names the new list name. FName changes only after the move succeeds.

The constructor's name test, CheckListFile, currently only checks the file name. It fails when the playlist folder does not exist yet, for example a new user's folder in multi-user mode. I will pass the folder in and create it when it is missing. Rename's path for a list with no file should reuse that helper. I will also add a testName parameter, defaulting to true. The main form's Temporary list is built before the configuration is located, so its folder may be read-only, and its name is known to be good.

The main form then has to catch these errors where lists are selected. Tests should hold a list file open without sharing and check three things: the list is not selected, a save leaves the file's bytes unchanged, and the list loads once the handle is closed. A rename onto a path taken by a directory should throw and keep the old name.